The report command runs on one core. On a large survey it fits every block in turn. With pooled visibility and a city total it also computes thousands of bootstrap replicates one after another, each refitting the stratum, so the bootstrap is slow even on a machine with many cores. I want the blocks and the bootstrap replicates to use all the cores by default, with a --jobs option to choose how many threads. The output must stay byte-for-byte the same whatever the thread count, because the interval is meant to be reproducible from its seed.

Today `bootstrap` goes through each stratum with one `mt19937_64` seeded from `plan.seed` and the stratum index. For each replicate it draws k indices with `random() % k` into a single reused `resampled` stratum, then calls the estimator. Drawing and estimating are interleaved on one stream, so the result depends on the order. The estimator is the expensive part, since it refits pooled visibility, while the draws are cheap.

To keep replicates identical for any thread count, I keep all drawing sequential on the one stream, in exactly the same order, and spread only the estimator calls with `parallel_for` over `plan.jobs`. Giving each replicate its own seeded stream would also be deterministic, but it would change every interval already produced for a given seed. I want jobs=1 to reproduce the current output. Drawing everything up front would need replicates × k indices, which grows with the stratum's size. So I draw in chunks of 4 × jobs replicates, store them as `uint32_t` in a buffer reused across chunks, and then estimate the chunk in parallel. Each task builds its own `resampled` copy and writes to its own slot in a pre-sized `values`, so nothing is shared for writing. The last chunk may be partial, and a negative replicate count is clamped to zero. The estimator has to be callable from several threads at once, which I still need to check. `BootstrapPlan` gains `jobs`, and the report command has to pass it through.

The command side batches blocks, fits them in parallel and writes them in input order. It also gains a `--jobs` option taking 1 to 1024, with every core when it is not given. A test should run a survey with jobs 1 and 3, both per block and pooled with a bootstrap, and require identical bytes in the output.